When a user clears the DeviceName of an audio-out device, or of one of its alternative device items, and saves the form, the empty name does not survive. On loading it comes back as the name the object was given when made or added. An emptied name should be stored and read back empty, like any other edited value.

Both TAUAudioOutDevice and TAUAudioOutDeviceItem declare DeviceName as a plain string property with no default marker. The writer probably skips a string that is empty, treating empty as its default. But the device object is apparently made with the name "Default", and an item gets a name when it is added. So an emptied name is written as nothing, and on reading the object keeps the name it was made with. The stored "default" of empty does not match what the constructor produces. That is the same mismatch already being fixed for TFont Name, the LED caption formats, the track bar formats and the tab status caption.

Setting a declared default equal to the made name does not work for items, whose name depends on when they are added. So I mark both properties NoDefault, and they are always written, including when empty. Reading an empty value then goes through SetDeviceName. I still need to check that the setter accepts an empty string and keeps it, rather than falling back to a device.

The class-wide test now covers this case. It flags any writable string that is made non-empty, can be emptied, and is not always written. It also round-trips string properties after emptying them. Both device classes should pass it.